The occupancy-set update that runs on every makemove and takeback is one of the hottest paths in search. Both callers pass a fixed direction flag, yet each call pays for an out-of-line function and a runtime branch on that flag. I want the set update folded into makemove and takeback so the undo direction resolves at compile time. w_update must stay callable from outside with its current behaviour and signature.

Right now w_update is an ordinary external function. It picks the side's own and other occupancy BitBoards from side == LIGHT, adjusts them according to from, to, bits, ep_square and undo, and then recomputes empty_squares and casillas_ocupadas. makemove always calls it with undo 0, and takeback calls it with undo 1 after swapping from and to. Because the definition sits outside the anonymous namespace and has external linkage, the compiler may well keep it out of line. Then each call pays for the call itself and for the branch on undo, even though the value is a constant at both sites.

I'll move the body into a helper inside the anonymous namespace and mark it gnu::always_inline and inline. makemove and takeback then call the helper directly, so the undo constant propagates and the dead branch disappears. w_update stays as a thin external wrapper around the same helper, so any other callers keep working. I'd rather keep a single body than duplicate the logic into two specialised copies that could drift apart. Behaviour must not change, including the recomputation of casillas_ocupadas, which the shared attack test reads. A test should do make/takeback round trips over captures, castling, en passant and promotions, and check that light_occupied, dark_occupied, empty_squares and casillas_ocupadas are restored exactly.